The training level's intro cutscene should fade in from black over three seconds, stop the robot's walk partway through, and then end. Today its fade events do nothing, and an animation event that names no sequence starts nothing. The intro should play as authored.

Today CutScene::Fire sends kind 10 events to a generic Request(value, floatValue). The base implementation is empty, and probably nothing in CameraTrack overrides it, so the intro's fade is lost. An animation event with a negative value still goes to StartAnimation, so "stop" is never expressed. I'll turn the hook into RequestFade(direction, milliseconds), add a StopAnimations(actor) hook that Fire calls when event.value < 0, and have CameraTrack forward these to Fade and StopCastSequences. The milliseconds are read from the file as a float. Casting a NaN or an out-of-range float to int32 is undefined, so I clamp finite values to ±2e9 and turn non-finite ones into 0.

The recording scene in the event test has to log "stop" and "fade" so the order is pinned. I also want a sample-level test that checks the fade's alphas and its three-second span, that the robot's players are empty by five seconds, and that the scene is gone by seven. In this camera-track test, the intro's middle point now falls three seconds in rather than one, so the advance and its comment move to 3.0.